Reading a downloaded update list with many entries is far too slow. Each value is looked up by reopening and rescanning the whole settings file. A list of a few hundred files, around 67 KB, should be read in well under a second, with every entry's name, size and URL intact. The faster reading must give exactly the answers the settings file reader gives: names match without regard to case, comments and lines without a name are skipped, keys before the first section are ignored, and for a repeated section or key the first one counts.

Today `findKey` walks the lines of a section one by one. It skips lines starting with `;` or `#` and lines whose `=` is missing or at position 0, then compares the trimmed name case-insensitively. `ReadSection` repeats the same test in its own words. `TIniFile` is meant to see what another process wrote, so each read probably reloads the document. Reading an update list costs several reads per section across hundreds of sections. That means reloading and rescanning the file for every value, which grows roughly with the square of the list's size.

I don't want to change `TIniFile`'s behaviour, because its other callers rely on rereading. Keeping its lines cached would still leave a linear scan per look-up. So I'm adding a separate read-only `TIniSnapshot`. It loads the file once and keeps the section names in order. It stores values in a hash keyed by case-folded section, then by case-folded key. To make sure both readers decide "is this a key" the same way, I'm pulling that test into `Doc::isKey`, which returns the name and optionally the value. `findKey` and `ReadSection` will then use it.

The edge cases have to follow `TIniFile`'s rules. Lines before the first section have no current section, so they're dropped. A section name seen again still goes into the section list, because `ReadSections` must match. But its keys are ignored, since the first section of that name wins. Within a section, only the first value of a repeated key is kept. Values split at the first `=`, so a URL containing `=` survives. An empty section name `[]` is a real section. A missing file gives an empty list. I'm using `toCaseFolded` where the old code uses a case-insensitive compare. The test should confirm these agree, including on non-ASCII names. `ReadUpdateList` also still needs a look so it switches to the snapshot.

One test should pin down the equivalence. It writes a file with a BOM, a stray key, spaced and repeated keys, comments, `=no name`, a bracketed name with spaces, a repeated section differing in case, Chinese names and `[]`. It then compares `ReadString` from both readers over a grid of sections and keys, plus a few direct expectations. A second test builds a list of at least 67 KB and checks that `ReadUpdateList` finishes in under a second. It also checks that the last entry's fields are correct.